The editor draws only at one device pixel per unit. On high-density screens the panel comes out tiny, or the desktop blows it up and it looks blurry. We want the editor to draw sharply at 150 % and 200 % as well as 100 %. It should use the artist's larger images where a folder for that size provides them, and resample the normal image otherwise. Layout and control positions must not change. Users should also be able to pick the size from a right-click menu on the background, and the editor should be able to remember that choice.

Today the manager has one coordinate system. Control rectangles, dirty rectangles, mouse positions and the draw bitmap all share one pixel grid, and the mouse section of the header calls these editor pixels. Each image is loaded once through OSLoadBitmap and drawn as it is. That works at 1x, but a larger window can only come from the host or desktop stretching the finished pixels, which is where the blur comes from.

I want to split panel units from device pixels and have one scale factor s that links them. Layout, control rects, dirty rects and mouse coordinates stay in panel units, so no control has to change. Only the draw bitmap, images and text live at s. I limit s to 1, 1.5 and 2 and snap anything else to the nearest one in NearestScale. That function sends a halfway value up and sends NaN or anything under 1.25 to 1, so a junk setting can't produce an odd bitmap size. ToDevice rounds v·s with halves going up, and ToPanel floors. Because of that, a device pixel always maps back into the panel unit it came from, and the 1x case returns v unchanged.

An image is looked up for a scale by its own name inside a folder named "1.5x" or "2x". For that I add a virtual OSLoadScaledBitmap that returns null by default, so platforms without support fall back cleanly. I could have resampled every image from 1x and skipped the folders, but that wastes the sharper artwork.

The manager keeps a list of every image loaded by name, storing the base pointer, id, name and the scaled copy, and it owns the scaled copies. A scaled image whose size isn't exactly ToDevice of the base is thrown away with a message on stderr. Otherwise every frame of a strip would be misplaced. Images made at run time get an entry with an empty name on first use and are resampled bilinearly just once. SetScale reloads the images, re-prepares the draw bitmap if there is one, and marks every control dirty. It does nothing when the snapped scale is the same as the current one.

The scale menu is off unless the editor calls EnableScaleMenu. When it is on, a right click on control 0, the background, opens it instead of starting a gesture. ChooseScale applies the choice and then calls an optional listener, which can save the setting and ask the host to resize. The base ShowScaleMenu goes through IPopupMenu. The X11 version draws its own menu, sends ToDevice(area) to the view, resizes the view to DeviceWidth/DeviceHeight when the scale changes, and looks up scaled images by adding the folder to the resource path. GetPoint and GetBits now deal in device pixels, and I will comment that. The destructor has to free the scaled copies. I also still need to check that the drawing paths really go through DeviceImage and S.

Tests should cover the following. NearestScale on 1.24, 1.25, 1.75 and NaN. ToDevice at 1.5 on odd values, and ToPanel inverting it. A mismatched scaled image falling back to resampling. SetScale with the same scale leaving the images alone. The right-click menu staying off until enabled. The listener receiving the snapped scale.